The column declarations passed to DeclareColumns in the data-source constructors don't match the project's usual formatting. Each entry list opens with a dangling brace and is indented out of line with the closing arguments. Reformat them so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In TSysUserDataSource's constructor, the initializer list handed to DeclareColumns starts with a lone opening brace. The five column entries (Name, Code, Phone, Status, RoleID) sit on their own lines, in the same column as the ColumnCount argument. The same shape appears in the room, room-type and rate data sources, and the DeclareColumns tests have their own long single-line calls. This is probably what the formatter would now rewrite, so I want one consistent layout everywhere. That means putting the first entry right after the opening braces and aligning the rest beneath it.

The change is whitespace only. Every column's place, name and TValueKind, along with ColumnCount and parent, stays exactly the same, so no behaviour moves. I'm not reordering entries, because DeclareColumns places columns by their enum value anyway. The existing DeclareColumns tests should still pass, with only their layout changed. That is the check: the build and those tests.